The model window's warning that a tube model was fitted to other record data ("Модель подобрана по другим данным лампы…") should come from the model in use, not from a separate value each window has to pass in. It should appear whenever the record's operating point has moved more than 5% since the fit. The test should prove this through the real path: edit the anode current in the record editor, save, reopen the output stage and open the model.

Today `ViewModel` sets the note only when the caller fills `ModelViewInput::fittedTo`. It compares that against the current figures with `movedMuch`, which checks `ua0`, `ia0` and `uc` for a relative change above `kRecordMoveLimit` (0.05), using a floor of 1e-9 on the old value. Any window that forgets to fill `fittedTo` silently never warns. I am moving the comparison behind `model::operatingPointMoved(*input.model, figures)`, so the model file answers for itself. That lets me drop `fittedTo`, `movedMuch` and `kRecordMoveLimit` from the view code. Any caller that still sets `fittedTo` needs a look. I also need to confirm that the new check keeps the 5% rule and guards against a zero old value, because the note text still says "больше чем на 5 %".

The test currently changes the record with `m_app->writeRecord` and re-picks it in the still-open stage window. That bypasses the editor and any refresh a real user triggers. I want the test to close the stage window and open `WindowId::Files`. There it types the new value into the `Ia` field, presses Save and expects "Сохранено !", then closes the editor. Next it checks that `bd/triod/300B.model` still exists. Finally it reopens `TriodVihod`, picks 300B.lamp and opens the model through `ModelLampy_Menu`. The existing assertions then pin down that the fitted model is still used rather than the 3/2 law. They also pin down that the note appears exactly when `marked` says the change crosses the limit, so both the moved and the unmoved cases stay covered.